The extraction code has a small helper in an anonymous namespace that returns one fixed error message, and it is used in exactly one place. It adds indirection without adding meaning. The message should sit directly where the failure is reported, so the failure path reads on its own.

Today `tablesFailure()` sits in the anonymous namespace next to `forgetEarlierStream` and does nothing but return the string "ERROR: Get Report File...". Its one caller is in `extractHecras`: when `writer.finish()` returns a failure, it passes the helper's result to `extraction.fail` along with that failure. A function with no logic and one call site makes a reader jump away to learn what a single literal says. I'll inline the `QStringLiteral` at the call and delete the helper. The text has to stay exactly the same, because whatever shows or checks the failure probably matches on it.

I'll search for any other callers before deleting. It's in an anonymous namespace, so this translation unit is the only place to look. Behaviour doesn't change, so no new test is needed. The existing extraction tests should still pass unchanged. That includes the row-stage tests, which now share a project-listing helper in place of their copied list.